A player who follows the game with a screen reader is never told what moves are made. The board only changes tiles, and the computer's moves can slide across it. After each move either side plays, such a player should hear which side moved, from where to where, and what stood on the target.

GameView is the interface the controller uses to talk to the window. Today it can only ask for a move to be slid across the board with ShowMoveMade, and the controller makes that call only when takeFocus is set. The slide is visual, and it is skipped in some cases, so it is the wrong hook for a spoken account. I'll add a separate pure virtual, TellMovePlayed, that takes the whole PlayedTurn rather than the Move. The turn carries what was captured, so the listener can be told what stood on the target cell. The header will need match/MoveHistory.h for that type. The controller should call it in ShowTurn after the tiles are shown, for every move and not only those that slide. Moves that are taken back or played again must not be told, and the comment has to say so.

Every implementer then has to change. MainWindow will hand the turn to a narrator, and FakeView will record each turn in movesPlayed. Tests should pin down three things. Both a human move and a computer move are told once each, in order. A move is told even when no slide is requested. Undo and redo produce no call.